A texture at the default size limit of 8192 × 8192 texels takes 1 GiB. The cause is that every texel is kept as linear float RGBA, even though the source pixels are only 8-bit sRGB. The memory cost should drop to what the decoded bytes need, and sampled colours must stay exactly the same. Callers that already hold an RGBA buffer should be able to hand it over without a copy.

Right now `setTexels` converts each 8-bit sRGB RGBA texel into a `Vec4` up front. It uses `srgbTable()` for the colour channels and divides alpha by 255. The converted values go into `texels_`, which is a vector of linear floats, so each texel costs four floats instead of four bytes. The table is probably a 256-entry lookup. If so, the same conversion done at sample time gives bit-identical results. I'll keep `texels_` as the raw bytes and add a private `texel(col, row)` that indexes `4 * (row * width_ + col)` and applies the table and the alpha divide. The lambda in `lookup` then goes away and the bilinear blend calls `texel` for its four neighbours. That cuts memory to a quarter, which is 256 MiB at `kMaxTexels`, and the header comment must say so. The alternative is caching floats, which defeats the purpose.

Since the stored form now matches the input, `setTexels` can take the vector by value and `std::move` it in, which needs `<utility>`. Callers passing an lvalue still get one copy. Callers passing a temporary, and the file loaders if they route through it, avoid one. The size check still runs before the move, so on failure the old texels stay in place. A test should compare `lookup` results at texel centres and in between against the direct table conversion, including alpha 0 and 255, and should check that a wrong-sized buffer still fails.